Performance files and sound output are opened by path, but the path goes through different routes depending on the code. The performance reader checks a QString path with QFileInfo and QFile. The sound-file sink converts it to local 8-bit bytes on its own. A file whose name does not round-trip cleanly through that conversion could then be judged one way by the checker and opened another way by the renderer. Paths should be handled as the same file-system bytes everywhere, and error messages should still name the file readably.

Today PerformanceReader::open takes a QString and does the regular-file guard itself: QFileInfo for "no such file" and "not a regular file", then QFile::open. SoundFileSink::formatFor, formatProblem and open each call QFile::encodeName internally. checkPerformanceFile, PerformanceReplay::play and renderPerformance all take QStrings too. So the conversion to bytes happens in several places, some through Qt's file engine and some through libsndfile and mkstemp. I want the bytes decided once, where the name enters from the user. That means PerformanceReader::open, checkPerformanceFile, PerformanceReplay::play and the sink all take a QByteArray. Keeping QString and adding more encodeName calls inside would not fix the mismatch, only move it.

The regular-file check and open move into a shared openRegularFile helper that works on the bytes. The sink's own encodeName calls and its QFile include go away. Messages stay human-readable: error_.file is built with QFile::decodeName, and the "drawing is not a PNG image" refusal in play decodes the path too. The tests that start from QString temp paths now encode at the call site, here and in the file tests and the fuzz-like driver, and triggered encodes what askPath_ returns. The tests must still show that a refusal's message starts with the decoded path plus ", line 3: \"i\"". The missing-file and directory cases must still give "no such file" and "not a regular" reasons. A recorded file must still replay to the same tables.